The panel simulator can play a panel, but it cannot produce a firmware file to feed the simulated loader. Tests and manual checks of firmware loading therefore have nothing to load. The simulator should be able to write a made-up firmware file to a given path, with a chosen type, version and packet count. It should report usage errors clearly and report when the file cannot be written.

Today main hands every argument to parsePanelsimOptions, which knows only the panel-playing options. There is no way to ask for a firmware file. The building and argument parsing probably belong in a separate unit, tsk_maker.h, which can be unit-tested on its own. main only needs to route to it. I check whether the first argument is the word make-tsk before the usual options are parsed, so the subcommand never mixes with the --flags. I pass the rest of the arguments on as a vector. On a parse failure I print the error and the usage text and return 2, which matches the convention for bad arguments. The bytes go out in binary mode with truncation.

Write failures matter here. I close the stream first and then test it, so an error at flush time is also caught, and then I report "cannot write" with exit code 1. The header comment in the other file needs the new command line. Tests should check a round trip: the written file's bytes equal what makeTsk returns for the same spec. They should also check that a bad argument gives exit 2 and that an unwritable path gives exit 1.